The UTF-8 ↔ UTF-16 converters pick their SSE2 block loops or the portable loops at compile time only. A build with SSE2 enabled always runs the vector code. Tests therefore cannot exercise the portable path in that build without recompiling under the no-SIMD define, and the choice ignores the CPU path the rest of the unicode SIMD layer settles on. Both loops should be compiled in where SSE2 is available, and the choice should follow the runtime CPU path, including a forced scalar path from tests. Output bytes must stay identical either way.

Today `utf8ToUtf16Pass` and `utf16ToUtf8Pass` choose between two bodies with the preprocessor. When `VK_UNICODE_SSE2 && VK_UNICODE_LITTLE_ENDIAN` holds, only the `__m128i` block loop is compiled. Otherwise only the portable loop is compiled, which reads eight bytes at a time through `memcpy` into a `uint64_t`. After either loop, the shared per-character tail runs: the `b0 < 0x80` branch in the UTF-8 direction and `encodeOneToUtf8` in the UTF-16 direction. In an SSE2 build the portable loop simply does not exist, so nothing at runtime can select it.

I want the choice to follow `simd::activePath()` from the cpu_paths header. That function probes the CPU at first use and lets tests force the scalar path. I'll add a small `useVectorPass()` that returns true when the active path is at least `Path::Baseline`. The AVX2 and AVX-512 paths have no kernels here yet, so they fall through to the SSE2 loop, and the comparison against Baseline covers them without any extra cases.

One option is to test the path inside the hot loop. I'd rather make each pass a template on `bool kVector` and use `if constexpr`. That way each instantiation keeps a single tight loop with no per-iteration branch, and the decision is made once per call, in `utf8ToUtf16` and `utf16ToUtf8`, by choosing `Pass<true>` or `Pass<false>`. The preprocessor guard stays. Where SSE2 isn't compiled in, the vector branch vanishes and both instantiations hold only the portable block. The trick is the structure `if constexpr (kVector) { ... } else` followed by `#endif` and then a braced portable block. With the macro on, that block is the else branch. With it off, the block is just a plain scope.

Both `#else` arms need care. In the UTF-8 pass the portable block ends with `if (p >= stop) break;`. That break sits inside the new brace scope but still inside the outer `while (p < stop)`, so it exits the outer loop as before. In the UTF-16 pass, the SSE2 branch declares its constants (`zero`, `k7F`, `k7FF`) inside the constexpr scope, so they no longer leak out. That's fine, because the trailing `encodeOneToUtf8` loop doesn't use them. In `utf16ToUtf8`, the lambda given to `runSlices` currently has an empty capture. It now needs to capture the chosen function pointer `pass`, and it still rounds `stop` down to an even offset. The ternary over two instantiations with the same signature decays to a common function-pointer type, which `runSlices` should accept as it did the plain function. I should check its parameter type before relying on that.

Some edge cases matter. The SSE2 branch in the UTF-8 pass only runs when `stop - p >= 16 && end - p >= 17`, and the portable loop needs `stop - p >= 8`. Near the end of a slice both fall back to the per-character tail, so I expect the same bytes from slices that are shorter than a block. The path is read once at the top of each conversion. If a test changes the forced path between calls, the next call picks it up, while a conversion already running keeps the path it started with.

Tests should run the same inputs through both the forced scalar path and the vector path and compare the results byte for byte in both directions. The inputs should include pure ASCII, mixed two-, three- and four-byte sequences, surrogate pairs, invalid sequences that reach the codec fallback, odd-length UTF-16 input, and lengths around the 8-, 16- and 17-byte thresholds and slice boundaries. In a build without SSE2, both settings should give the same output.